The activate command cannot carry a compositor activation token, so a woken app on Wayland may be unable to raise its window; it should be able to. Also, anchor coordinates such as 100000 are written in exponent form, which simpler readers may not parse.

Today coordinateText hands the double to std::to_chars in its shortest form. It appends ".0" only when the value is finite and the text has neither a dot nor an 'e'. For 100000 the exponent form is shorter, so the output carries an exponent instead of "100000.0". I plan to use fixed notation whenever the value is zero or its magnitude is above 1e-6 and below 1e15. Outside that range the shortest general form stays, exponent included. Fixed notation without a precision still gives the shortest round-trip digits, so 0.3 and 0.1 + 0.2 should keep their current text. The test should add rows for 100000.0 and 0.0001.

For the token, the protocol needs a key constant whose text is "activationToken", and I'll check it in the constants test. Activate and postCommand take an optional token and send it only when it is non-empty. A reader should ignore an empty token, one that is too long, or one that is not a string. The demo and bus tests probably need new rows for these cases.